The malformed-input test for TDS type parsing is unreliable. Its readers may be reading from strings that no longer exist, and its short-value input does not hold the bytes its comment claims. The test should check exactly the malformed cases it describes.

In MalformedInputIsAProtocolError, each Reader is built from a temporary std::string. If Reader keeps only a view or pointer into its input, which is probably the case and worth a quick check, that string dies at the end of the declaration. readTypeInfo and readValue would then read freed memory. The short-value literal is also wrong. In "\x10\x00ab" the hex escape keeps consuming the hex digits a and b, so the text is not 0x10, 0x00, 'a', 'b'. The literal is shorter than the 4 bytes taken from it, and its bytes do not match the comment.

I want the strings to outlive the readers, so I'll declare noLength, unknownType and cut as named const strings at the top of the test. I'll split the last literal into "\x10\x00" "ab" so the escape ends before the letters. That gives a length of 16 followed by only two bytes. The three expectations stay the same: each case must throw ProtocolError, and now for the reason each comment names.